Errors raised while importing mapping tables from JSON are plain runtime errors that carry only one flat string, such as "tables[2].x: must be a whole number or null". Code that catches them cannot tell a bad-input problem from any other failure, and cannot get at the offending location except by parsing the text. The rest of the configuration code is moving to a shared configuration error type that records the file and the place separately. The mapping import should report its errors the same way, keep the exact wording users see today, and expose the place separately.

Today every check in the JSON import goes through a local `fail(where, message)` helper. It joins the place and the message with ": " and throws `std::runtime_error` with that text. The helper covers the parse and shape checks in `MappingStoreFromJson`, the per-row object and unknown-key checks in `appendRows`, the type and length checks in `setValue`, and the code-page round-trip check in `verifyRows`. The place strings are already built with care: "JSON", "tables", row positions from `rowPlace`, and nested places that `setValue` passes down into `packetOf`. All of that structure is lost the moment it is flattened into `what()`.

The other configuration sources, namely the XML config reader, the XML text editor, the file saver and the mapping store loader, are all dropping their own `fail` helpers in favour of `ConfigError`, which takes a message, a file and a place. If this file kept throwing `std::runtime_error`, a caller that catches `ConfigError` to show a configuration problem would miss every mapping-import failure. That would be worse than today, because the backup path in the saver already catches `ConfigError` specifically.

I could call `ConfigError` directly at each site and build the "place: detail" string each time. That means roughly a dozen copies of the same concatenation, and every one of them has to stay identical so the text users see does not drift. Instead I am adding one small subclass, `MappingPlaceError(place, detail)`. Its constructor builds `place + ": " + detail` as the message, passes an empty file, and stores the place. The JSON arrives as bytes, so there is no file name to report here. The caller that read the bytes is in a better position to supply one. The subclass also lets a caller catch mapping-import problems specifically while still handling them as `ConfigError`. I am throwing it directly at each site instead of keeping a renamed `fail`. A throw expression makes the control flow obvious to the compiler and the reader without needing `[[noreturn]]`.

The constructor lives in `kgw` outside the anonymous namespace, so the class must be declared in this file's header, derived from `ConfigError`. The `<stdexcept>` include goes away. The message text must stay byte-for-byte the same, including the `%1` and `%2` substitutions for field size, unknown keys and the parse offset. The JSON-level checks use "JSON" or "tables" as the place, and those also become the stored place, which is reasonable. Nested row places come from `rowPlace` and the recursive `where` strings, so they flow through unchanged.

Callers of `MappingStoreFromJson` that currently catch `std::runtime_error` or `std::exception` still need a look. The destructor in the XML config still catches `std::exception`, which suggests `ConfigError` probably derives from it. If it does, broad handlers keep working. A handler written for `std::runtime_error` specifically would not, so I will search for those.

Tests should pin down a few things. An invalid document, a non-object root, an unknown root key, a non-array "tables", a non-object row, an unknown field key, a non-integer or out-of-range number, an over-long string, a non-string memo and a character the Thai code page cannot hold should each throw something catchable as `ConfigError`. Each should produce the same message text as before, and its place accessor should return the exact location, for example the row place for a nested array. The file part should be empty.